Wherever code takes a parameter's ParamSpec only to read its min and max, the local is named `spec`. That name says nothing about its role, and it reads as if the whole spec were in use. Rename these locals consistently across the codebase, including tests, so the name reflects that only the range is read. Behaviour stays exactly the same.

In several places a `const ParamSpec&` is bound only to read `min` and `max`. The factory bank test checks each record param against them with EXPECT_GE/EXPECT_LE. QD3Control::ApplyPresetFileValues normalises preset values to (value - min) / (max - min). SetOverRange builds template sets the same way, and HoldToRange clamps raw values into the range. Each of these is named `spec`, which hides that only the bounds matter. I'll rename the local to `range` in every one of them so the same idiom reads the same everywhere.

I'm choosing a rename over adding a helper that returns the bounds. A helper would touch the ParamSpec interface for little gain. The rename is purely local, so the arithmetic, the failure messages ("slot k param i") and the clamp casts all stay the same. No new test is needed. The existing range test should still pass unchanged, and I'll grep for any other `spec.min`/`spec.max` users that probably deserve the same rename.